A page, or another site's frame inside it, can set the window's address from a timer and send the system's browser or mail program a new address again and again. Hand-overs that no user's action started should be paced so they cannot flood the user. Clicks and key presses the user makes themselves should still go through at once.

Today the headless test window's navigate_as_page takes a URL, an optional main_frame flag and a method, and builds a NavigationRequest from those. The navigation hook has no way to tell a click from a script, so every external address the verdict allows goes straight to open_externally. The real fix lives in the hook and in the request type: the request gets a user_gesture field, the GTK window fills it from webkit_navigation_action_is_user_gesture, and on_navigation holds back unasked hand-overs that come less than 2 s after the last one that went. Here I only need the test window to pass that flag through, so tests can play both the user and a page's timer.

I give user_gesture a default of true. Existing tests act as the user, and a default of true keeps their behaviour unchanged, since gestures are never held back. The request's own default is false, because the engine may not say. A test should pin down several cases. The first unasked hand-over goes at once. One at 1999 ms after the last is held back, and one at 2000 ms goes. User clicks go no matter how close together and are not counted. Mailto and tel links from a frame are paced too. A burst of twenty, one every 300 ms, lets three through.